Requesting a named mutex semaphore on the platform layer can only block until the caller owns it. OS/2's DosRequestMutexSem takes a time-out, and callers need it. An installer or uninstaller that finds another run holding the machine-wide lock should be able to notice that, tell the user it is waiting, and then keep waiting. A request should take a time-out in milliseconds, with "wait forever" and "don't wait" as choices, and return a timeout error when another handle still owns the semaphore.

Today `Env::RequestMutexSem(handle)` has no time-out. In `MachineServices` it calls `flock(fd, LOCK_EX)` and retries on EINTR, so a caller cannot try the lock first and report that it is blocked. I am giving the virtual a `uint32_t timeout` parameter and adding `SEM_INDEFINITE_WAIT` and `SEM_IMMEDIATE_RETURN` beside `MutexHandle`. With the indefinite value, the call keeps the blocking flock path exactly as it is. For any other value, flock has no timed wait, so I poll with `LOCK_EX | LOCK_NB` until a steady_clock deadline, sleeping briefly between tries. EINTR retries, and EWOULDBLOCK past the deadline gives ERROR_TIMEOUT. A zero time-out makes one try and times out if that try finds the semaphore held. I prefer changing the one signature over adding a second method, because it keeps Env close to the DosRequestMutexSem it mirrors.

Every override and caller has to follow. That means `EnvWrapper`, the `WatchedRequest` test wrapper, `ConfigSysLock`, which keeps waiting indefinitely, and these mutex tests. In the owner-handoff test, each request becomes an indefinite wait so the test keeps checking the same things: the second handle blocks until the first releases it, closing an owned handle releases it, and a closed handle gives ERROR_INVALID_HANDLE. A further test should probably check that an immediate-return request against a held semaphore gives ERROR_TIMEOUT without blocking.